Expressions evaluated by a local session fail on prepared statements, procedure references and user-defined function calls. Each raises a plain exception naming its token type. Local sessions should evaluate these tokens as real routine and statement values, so that prepared statements with parameters work end to end.

Today the session manager's CreateEvaluator builds a TQRVLocalExprEvaluator with the character set and null behaviour, and attaches the session manager. After that it sets up the context and its progress callback. Nothing gives the evaluator a way to make values for ttSTATEMENT, ttPROCREF or toUDF tokens, so those tokens only raise the exception naming their type. The evaluator lives in a lower layer and cannot build session-level statement objects itself. Instead it takes a routine value factory through SetRoutineValueFactory.

So in CreateEvaluator I hand it CreateRoutineValue, which probably comes from the new session statement-value header I include here. Keeping construction at the session layer avoids pulling session types into the evaluator. A test should prepare statements with parameters against a local database, execute them repeatedly, and check the parameter count and names (for example Parameter1), that rows come back, and that each execution emits status lines.